The rentabilidad page test guesses where the report file lands by building the path itself from the application directory plus a per-process file name. That can drift from where Reporte really writes. The test should check the file the report actually produces.

Right now PaginaConSusDosFilasDeTitulosYUnaPorSeccion builds the output file name twice. It passes a relative "html\\Rentabilidad_prueba_<pid>.html" to Reporte. Separately it sets pagina_ to applicationDirPath plus "/html/Rentabilidad_prueba_<pid>.html" with forward slashes. The test only holds up if Reporte resolves its relative name exactly the way the test guesses: same base directory, same separator handling. Any change in how Reporte resolves that name would make the test read or clean up the wrong file.

I'd rather ask the report where it writes. So I set pagina_ from reporte.rutaSalida() right after constructing it, inside the scope, before guardar runs. Then the path can't drift. Once the path comes from the report itself, the pid suffix no longer has to be kept in sync between two strings, so I simplify the name to a fixed "Rentabilidad_prueba.html". Whatever resolution rutaSalida applies probably still needs a look. The test should keep asserting the two title rows plus one row per section, and it should do so on the file at rutaSalida.